The colour palette dialog is tied to the whole profile. Callers pass it a numeric kind (0 for lighting, 1 for DPI) plus two indices, and the dialog decides which slot to overwrite. It should simply edit one colour and hand back the pick, so each page controls where the colour lands and it can be tested alone.

Today ChooseColour builds CColorPaletteDlg with w_.Texts(), w_.Profile(), the magic 1, the level and 0, and runs DoModal. If that returns IDOK, the dialog has probably already written dpi.dpiLevelColor[level] into the profile itself, and the page then refreshes the swatch from that slot. So the DPI page and the lighting page both depend on the dialog knowing the profile's layout through positional codes.

I'll have the dialog take the one COLORREF it starts from and return a std::optional<COLORREF> from Ask(). The page takes a reference to dpiLevelColor[level], passes it in, and writes *picked back only on success. Cancel leaves the slot untouched and skips the swatch refresh, as before. LightingPage::EditSlotColour changes the same way with lighting1FixedColor[mode][slotIndex], and the gallery and screenshot code switch to the new constructor. A test should pin that cancel keeps the old colour and that OK stores exactly the picked value in the right slot.